A VARLW.dpr data-file list can only hold entries that name a file: an empty name, a name that is not GBK text, or one that is not a full path cannot stand. Today the code has no single place that says which entries are unfit, or why. Entries should be checked the same way everywhere, with a plain-language reason in UTF-8 to show the user.

The header offers `parse_data_file_list`, which throws ProjectError when the count is negative or more than the bytes hold, or when an entry has no terminating zero. Beyond that it judges nothing about what an entry names. I want one function that takes a GBK entry and returns why it is unfit, or nothing when it can stand. It checks three things in order: an empty entry, text that `try_gbk_to_utf8` rejects, and an entry whose first byte is not '/'. The empty check has to come first because `front()` needs at least one byte. The reasons are Chinese UTF-8 text, since they go to the user and are not logged.

Returning an optional reason, instead of a bool, lets callers put the cause into their own messages. This matches what I am doing for tree items with `item_text_problem`. It takes a `string_view`, so the header needs `<string_view>`. A test should cover an empty entry, an entry of invalid GBK bytes such as "\xff\xfe", a relative name, and a valid absolute GBK path that returns nothing. Which callers should use this check still needs a look.